When the update command refuses to replace a destination file that already exists, it only says the file "already exists and was not overwritten". The user is not told how to get past that, so they have to look up the option. The message should say that --force overwrites the file.

The command-line tests should also pin down two argument behaviours users rely on. One is the `--code-page=NAME` form. The other is that anything after a bare `--` is taken as a folder, never as an option. Finally, the test suite's name should follow the Cli-first naming.

The update tests are table-driven: each udtCase gives the arguments, the state of the destination folder, whether the old file is missing, the expected exit code, the expected file content, two flags for what must exist afterwards, and a substring the output must contain. Today the "existing file left alone" case only expects "already exists and was not overwritten", which is exactly the unhelpful text. I want the message to end with "(--force overwrites it)" and the test to expect the full phrase. That way a later edit that drops the hint fails the test. The dry-run-on-existing case keeps its own expectation.

The code-page case currently passes the name as a separate argument. I'm switching it to the `--code-page=ISO-8859-1` spelling so the attached form is exercised. It should still exit 0 and write the merged core file. Whether the space-separated form also keeps working needs a look at the parser; this table will no longer test it.

The new case passes `--` then `--force` into an empty destination. If `--` is honoured, `--force` becomes an extra positional folder, so the arguments no longer fit. That should probably be a usage error: exit 2, no file written, nothing created, and no particular output text required, matching the existing convention that usage errors exit two and touch nothing. If the parser ignores `--`, it would instead run as a forced update and exit 0, so this case distinguishes the two.

I'm also renaming both TEST suites from UpdateCliTest to CliUpdateTest so the CLI suites group together. Any test filters that name the old suite will need updating.